Splitting pixels into palette boxes is slow on large images. Every time a cut passes through a box, the code walks every pixel stored in that box and adds them one at a time. The same box gets cut again and again as the tree deepens, so it pays the full per-pixel cost on each cut. I want the split to cost roughly in proportion to the number of distinct colours in a box, not the number of pixels in it. Sums, bounds and the resulting tree must stay exactly as they are today.

Right now `ScanBox` serves two purposes. `SplitPixels` calls it with no `within` bounds and `saLeaf` to build the whole-box part for every non-empty box. `TPixelSplit::Split` calls it with `&part` as the bounds and a real axis and threshold whenever a cut falls inside a box. Each call loops over `pixels.Codes` from `Start[box]` to `Start[box + 1]`. For each code it rebuilds the three channel values from the box base plus the dropped bits, checks them against the bounds, and adds one pixel of weight 1 to the low or high side. A box that is cut at depth after depth is therefore re-read in full each time. This is probably where the run time goes on large images.

A code is one byte, so a box holds at most 256 distinct dropped-bit values. Pixels with the same code land on the same side of any cut and add the same values to the sums. The plan is to collapse each box into (count, code) pairs once, the first time a cut reaches it, and reuse those pairs for every later cut. `TSums::Add` already accepts a weight, so I can pass the count in place of 1. I'll store the pairs in one shared vector with per-box first/last indices across 65536 boxes. A box marked as not yet built is filled lazily using a 256-entry histogram. I then walk the codes a second time in order of first appearance, taking each count and clearing it, so the histogram is zero again for the next box and no separate reset is needed. Building the table lazily means boxes that are never cut cost nothing beyond the first pass.

I could precompute the pairs for every box up front. But the whole-box pass needs only sums, squares and min/max, and those fall out of a simple loop over the bits. For that pass I'll write a separate function. It accumulates sums of the dropped bits, sums of their squares, and per-channel minimum and maximum, then expands using (base + bits)² = base² + 2·base·bits + bits². The minimum starts at the largest bit value per channel: 7 for red, 3 for green, 7 for blue. The count·base² term is computed in 64-bit, so it cannot overflow. The resulting part carries the same `true` flag the old null-`within` path set. Sums should match the old per-pixel path exactly, since everything is integer.

`ScanBox` becomes the cut-only version. It always takes a part and filters by its bounds, and its pieces start with the "whole" flag false, the same as before when `within` was given. The `saLeaf` branch goes away because the cut path always has a real axis. `TPixelSplit` needs the code table in place of the raw pixels. `SplitPixels` creates the table after the whole-box loop and passes it into the split state. The table keeps a reference to `pixels`, which lives longer than the split, so that reference is fine.

Edge cases: the table is only built for boxes that reach a cut, and those are non-empty, since empty boxes are skipped before any part is made. An index of 0xFFFFFFFF marks a box as not yet built, and the shared vector never holds that many entries. The order of pairs differs from the pixel order, but only additions and min/max are done, so the result does not depend on order.

A test should run `SplitPixels` on a varied image and compare the tree and palette to the output from before this work. It should also check `WholeBoxPart` sums, squares and bounds against a naive per-pixel calculation for boxes with repeated codes and for boxes holding a single pixel. Finally, it should check that cutting a box twice gives the same pieces as scanning every pixel directly.